The game takes the primary monitor's position and the screen's drawing mode once, at startup, and never looks again. If a monitor is added to the left, a compositing manager starts or stops, or another client removes the overlay window, every later game draws in the wrong place or in the wrong way until the program is restarted. Between games, the game's area should follow the primary monitor to wherever it is now. The way to draw should be chosen afresh. The window should be placed again where the game asked for it.

Right now X11Host::setVisible only shows or hides the window. s_.monitor is fixed at startup. placeWindow adds the monitor origin to the game's left and top and forgets them, so if the monitor moves later I can't place the window again. The hidden moment is the natural hook. The window is off screen, and the next thing that happens is a new game's snapshot. So when the window is hidden I ask x11PrimaryMonitor where the primary monitor is now. I tell the screen through renewAt, which defers its rework until the next read. That way the last game's pending restores still land where they were drawn.

I pass the new origin to renewAt every time, even when it hasn't changed. The screen decides for itself whether the overlay was lost or whether compositing came or went. Only when the origin actually differs do I update monitor.x/y. Then I point the lock at the new area and tell the window its new monitor. If the game has placed the window before, I place it again. For that, placeWindow has to store left, top, clientHeight and a placed flag in State. I keep the width and height unchanged on purpose: the grid, walls and snapshot are sized once for the life of the program. A monitor that shrinks is handled by the screen clipping its reads.

Tests should pin down several things. Hiding after the monitor moves relocates both the lock area and the window. A stored placement is reapplied at the new origin. Nothing is reapplied if placeWindow was never called. An unmoved monitor still triggers a renewal of the drawing mode.